The unbound-orbit warning from Orbit::eccentricAnomaly works around the warning channel's printf-format checking, which does not accept GMP's %Fg. It formats the eccentricity into a fixed scratch buffer first. Now that the channel should accept %Fg, the warning should pass the value directly. The test should check the full message text, including the printed eccentricity.

Today, when e >= one(), eccentricAnomaly calls gmp_snprintf with "%Fg" to format e into a 64-byte char array. It then hands that text to VELK_WARNING as a %s argument and returns M. A comment says this exists only because the channel's printf-format checking does not know %Fg. The detour adds a fixed-size buffer and a second formatting step, and callers should not need either. I want to put %Fg straight into the VELK_WARNING format string and pass e.get_mpf_t(). That only compiles cleanly if VELK_WARNING's format checking and its formatter now accept GMP conversions, so I still need to confirm that before relying on it.

The current test only looks for the text before and after the number, so it never checks the value. I'll make it build the whole expected message, with the eccentricity string in the middle, and search stderr for it. For that to hold, each eccentricity the test uses has to print under %Fg exactly as its literal string is written. A value like "1.0", for instance, would probably print differently, so I need to check the test's inputs.